The charge list screen's test helper builds its senior-citizen slip discount from a bare double rate. Slip discounts no longer take a plain number, so that helper no longer compiles. It should build the same discount in the new form so the charge-list tests keep running against real postings.

The charge list test posts a slip through ChargePosting::SaveCharges. When an optional discountRate is given, it attaches a SlipDiscount made from a code, a description and the raw rate. The other posting and cancellation tests, the benchmark and the demo writer now build SlipDiscount with a percent value as the third field and a fourth field that they leave empty. So this aggregate initialisation breaks the same way. The fourth field's meaning is unclear to me, so I leave it empty as the others do.

The rate stays an optional double here, because the test cases are written that way. I convert it with the shared test helper opd::test::percentOf from MoneyValues.h, the same one the cancellation test uses. Percent::whole would not fit, since the rate may be fractional. I include that header. No assertion changes: the tests should still post the same discounted slips and list them as before.